The log formatter and the error types' debug output each carry their own copy of the same string-quoting logic. That logic wraps text in double quotes and escapes quotes, backslashes and control characters. Keeping two copies invites drift, so a log field and an error's debug form could render the same text differently. Quoted text should be escaped one way, everywhere.

Today the log formatter has a private `append_quoted` that writes a double quote into the output string, then escapes each character of the text. A quote becomes \", a backslash becomes \\, newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20 becomes \u{hex}. It finishes with a closing quote. `format_line` calls it for fields marked `quoted`. The error code has a `quoted` function with the same escaping rules that returns a new string instead. Two copies of one rule is the real problem. I'm moving the logic into a shared base helper that comes in two forms: an appending `append_debug_quoted` for the log line, so the hot path doesn't build a temporary, and a returning `debug_quoted` for the error `debug()` methods.

Every call site has to switch over at once, and the local versions go away. The `fmt` include in the logging file may no longer be needed for this, but other code there probably still uses it, so it needs a look. A test on the shared helper should pin down each escape. It should check that bytes at or above 0x20 pass through unchanged, including bytes of multi-byte UTF-8. It should check that a control byte like 0x01 renders as \u{1}. And the appending and returning forms should produce identical output.